The league test fixture can only seed players through the existing player row, which does not carry every statistic a scoring category reads. It also cannot read back a player's SGP above his group's replacement level. Tests of the valuation therefore cannot set up a player with a full, controlled projection across all categories and positions, then check the per-player result a run leaves behind. Both are needed so those calculations can be pinned down.

Today the League fixture offers `player(const PlayerRow&)`, `pick`, `dollars` and `rank`. For a valuation test I need to control every counting stat feeding a category (free throws, field goals, threes, rebounds split offensive and defensive, assists, steals, blocks, turnovers, double- and triple-doubles, games) and the position group. I am adding a `StatLine` overload of `player` rather than widening `PlayerRow`, so existing callers stay untouched. It inserts one DraftPlayers row with stat_indicator 'P', the projection year, the placeholder names 'First' and 'Player<id>', and all those stats. Position is binary: C=0 sets PG to 1; any other value leaves PG at 0 and writes C as given. That gives two replacement-level groups without needing the full slot vocabulary.

To read results I am adding `sgpAboveLevel`, a scalar query of sgp from proj_cats by playerid. It has no year filter, so it assumes one projection row per player there; that probably holds in these fixtures but needs a look. Tests should pin down that a centre and a guard with identical stats get values measured against their own group's level, and that a change in one category moves sgp as expected.